When the host refuses a mask file for a plot, the plug-in only says "the host does not take it as a mask of this VMR's grid." That is true of a text file, a VOI set saved as .msk, and a mask whose box is one cell off, so the user cannot tell which mistake they made. The reason should name the actual problem: it is not a host file at all, it is a different kind of file, or its box and resolution differ from the grid it must fit (with both grids given). Also, a plot requested with a mask that cannot be used currently ends the run as a success. It should report failure instead.

Today `selectVoxels` calls `zrLoadMaskToCurrentVMR`. When that returns 0, it asks `zr::fileReadProblem` for a file-system reason: no such file, a folder, or an empty file. If there is none, it falls back to one fixed sentence. When the mask does not fit, the path shows the "Mask not valid" box and then sets `result = true` before returning nullptr. So the host reports success for a plot that was never made. That is wrong. The user asked for a masked plot and got nothing, so `result` must become false. The tests that expected success need to flip too: the not-fitting case, the linked-VTC-other-grid case, and each case in the not-loaded loop.

For the explanation, I'd rather read the file myself than guess. The project has, or is getting, an `MDSSMaskFile.h` with `maskFileProblem(in, size, grid, gridName)` that checks a mask file against a `MaskGrid`. The real question is which grid to compare with. The host fits masks to the linked VTC's grid when one is linked, and to the maps' grid otherwise. So I query `zrGetHeaderOfVTCOfCurrentVMR`. If it succeeds I take the VTC's box and resolution and name it "the linked VTC's grid". Otherwise I use the `NR_VMPs_Header` set and call it "the maps' grid". Always using the maps' grid would misreport the linked-VTC case.

Edge cases: `fileReadProblem` has already handled missing, folder and empty files, but `file_size` can still fail. In that case I skip parsing and keep the generic sentence. The same fallback applies if `maskFileProblem` finds nothing wrong, since the host may refuse a file for reasons I can't see. The result is always prefixed with the file name, like the other reasons.

The tests should pin down these reasons. A plain-text file should say "not a mask file: it does not begin as the host's files do". A VOI set should be called a file of kind "VOI set", not a mask. A mask shifted one cell along x should list both boxes and resolutions in full. Every case should end with `result` false and still show the plug-in's line and box. The new includes are needed: filesystem, fstream, and iterator for `std::begin`/`std::end` on the box array.